The expected index layout for a table lists every index in the schema. Now that some indexes, like the quick-search index on the search column, exist only on SQLite, the layout check reports a mismatch on PostgreSQL. The expected layout should list only the indexes the current backend actually has.

Right now schemaIndexLayout builds its expected list from the primary key (key or unique, depending on keyMayBeEmpty) and then adds one "name(field DESC?)" entry for every entry in t->indexes, and sorts the result. The schema is gaining an index, idx_ev_irany_kereso, marked SQLite-only. createIndexSql will skip it on other backends through schema::hasIndex. So on PostgreSQL the database will never have that index, but the expected layout would still list it, and any comparison against it would flag a difference that isn't real.

Rather than copy the sqliteOnly check here, I'll call the same schema::hasIndex with Sql().backend(). That way the creation SQL and the expected layout are decided by one rule and cannot drift apart. The primary-key entry stays as it is. A test should check that the SQLite layout includes idx_ev_irany_kereso and the PostgreSQL layout does not, while both still include the new kitol and hova indexes.